The test helpers can only open loopback connections from 127.0.0.1, so the FTP server's per-address client allow-list cannot be tested. Tests need to connect from a chosen loopback source address, for example 127.0.0.2, to check that allowed and refused clients are handled and logged correctly.

Today ConnectLoopback creates a socket and connects it to 127.0.0.1:port, and the kernel picks the source address. Every test client therefore appears to come from 127.0.0.1. The FTP server's Klienter list and the new login and refusal events depend on the peer address, so a test needs a second identity. On Linux any 127.x.y.z is local, so binding the socket to a chosen loopback address before connecting gives that identity without any network setup.

I'll add an optional `from` string to ConnectLoopback and FtpClient, with an empty default so existing callers keep their current behaviour. When `from` is set, it goes through inet_pton and bind. If parsing or bind fails, I close the socket and return -1, the same way a failed connect is reported. FtpClient then skips reading the greeting, because it only reads one when fd_ >= 0. A test should connect from 127.0.0.2 and from an address outside the allow-list, and check that the replies and the logged events differ by address.